The month sheet's pace is always worked out against the real current date when it is printed or saved as PDF. That gives no way to produce the sheet as it stands on a chosen day, and no way to test it reproducibly. PDF output and printing should accept a chosen day for the month sheet, and still fall back to today when none is given. The comments should also reflect that there are now ten print options (0..9).

Today writeSheetsPdf, in both its path and device forms, passes state, options, paper and fit down through fncDrawPdf into subDrawSheetsOnPaper. There every sheet is measured and then drawn with subDrawSheet. No date goes through that chain, so the month sheet can only take its pace from the clock. I want a day to travel the whole path. That means a QDate parameter on writeSheetsPdf, fncDrawPdf, subDrawSheetsOnPaper, fncMeasureSheet and subDrawSheet. The sheet-output options for printing and single-sheet PDF need a today field too, so the printer path gets the same choice. I use a defaulted invalid QDate meaning "the real today" rather than std::optional. That keeps existing callers unchanged and matches how the options struct can hold it. The school summary uses optional for its pace day, so the two conventions differ, and that is acceptable. Measuring and drawing must get the same day, or the measured size could disagree with what gets drawn.

The doc comments move from 0..8 to 0..9. The range message in fncCheckPrintable should build its upper bound from kPrintOptionCount instead of a hard-coded 8. A test should write the month sheet with a fixed date twice and get matching output. It should also check that an invalid date still works, and that option 9 is accepted while 10 is refused with the new message.